When no password is set, the stored record holds the mark "K905K". If someone types exactly "K905K" at sign-in, it should be accepted. The "no password" state must survive that. The mark must not be turned into a hash, or the program would treat the mark as a real password from then on.

The password table test runs one row per case: a stored value, what is typed, whether the store reports no password, and whether the typed text is accepted. For every accepted row, it checks that PASW now holds a hash (PasswordStore::isHash) that still verifies. That check is right for a real clear-text password such as "Abc1", which should be kept only as a hash from then on. The table has no row where the typed text equals the "K905K" mark itself. If verify treats that match like any clear-text password, it probably rewrites the stored value as a hash. After that, noPasswordSet would no longer be true, and the installation would quietly gain a password nobody chose.

I want verify to accept the typed mark and leave the record untouched. In the test, I add a row with "K905K" stored and typed, expecting noPassword true and accepted true. I split the accepted branch so that when noPassword is true, the test checks that stored() still reads "K905K" and noPasswordSet() still holds. Every other accepted row keeps the existing hash check. The existing rows for an empty entry and a missing record must still behave as before. PasswordStore itself probably needs a look so that verify skips the rehash whenever the stored value is the mark.